When a key is selected, the settings tab opens on an empty page until the user clicks an entry in the tree. It should always open on an entry, the one chosen before or FIDO2, with that key's status already requested. The failed-job tests must still measure only the jobs they start themselves.

Today `SettingsTab::refresh` only hides or shows the QB3-only password entries, so nothing asks the key for status until the user picks an entry. I am making refresh, whenever there is data, select the active or current entry, or FIDO2 if that entry is missing or hidden, and call `show_entry`. That probably starts a status job on every refresh. I also keep the frame's size when it is hidden, so the tree stays on the left while the page is empty. Because refresh now asks for status, the fixture now settles after its own refresh and then calls a new `forget` on the recorder, which also zeroes the busy and touch counts. A plain `clear()` leaves those counts alone.

In this test file, `a_vanished_key_releases_the_busy_mark` no longer needs to settle and clear at the start. The constructor already does it. Later, after replugging and calling `refresh(record, true)`, that refresh starts its own status job. I have to settle before clearing and reading `busy_starts`, or that job would be counted as part of the password-change step. The tests should show that `started` and `started_before` count only jobs started after the tab is idle.